The main window's progress bar sometimes keeps running its busy animation after the work has finished, most visibly when an operation has nothing to count. A bar with no work should sit idle and empty, so that users can tell the program is not still busy.

Right now MessageLog::SetProgressMax calls only progressBar_->setMaximum(max). When a caller passes 0, Qt gets a range of 0 to 0, which it draws as an indeterminate busy bar. Setting the position back to 0 afterwards does not stop that animation, so it keeps running long after the work has ended. My fix is to always set the full range with setRange(0, std::max(max, 1)), so the bar never collapses to 0..0. That needs the <algorithm> include, and a short comment, because otherwise the clamp looks arbitrary. I am not special-casing zero at each call site, because every caller of the main bar goes through this one setter and fixing it here covers all of them at once.

The callers need a look too. ReadNvm and WriteNvm size the bar by full frames only, so a range shorter than one frame gives a maximum of 0. They should count the short last frame as well. The table form's own bar starts at 0..0 and its SetProgress clamps to 0, so it needs the same fix. A test should pin down that the main bar's minimum stays below its maximum, both from the start and after SetProgressMax(0), and that its value stays at 0.